The viewer's field-line seeding ("<- equal lines", "OLD POW LINES", "NEW POW LINES") only works on the viewer's own mesh type, so the core and the console tool can't seed lines from a plain triangle mesh. We want the seeding to run on the core mesh, taking per-vertex potentials and flags as plain data, so one implementation serves every front end. The viewer's buttons and the timing tool should behave exactly as they do now: the same candidates, counts, logged messages and seeds.

Right now the viewer's form calls equalLineSeeds, oldPowSeeds and newPowSeeds with the whole ViewerMesh. The viewer header declares these functions against that type. oldPowSeeds reads the electrostatic value and the flags out of ViewerVertexData, and newPowSeeds writes face power and a seeded mark back into the mesh. So the seeding is bound to viewer structures, even though the geometry it needs is the TriMesh that ViewerMesh already carries as `tri`. I'm moving the declarations into a core seeding header and having them take `mesh.tri`. The viewer header keeps only a note pointing there. kDeletedFlag moves into mesh.h, next to the flag-aware normal routines, so the core can skip deleted faces without seeing viewer types.

oldPowSeeds is the one entry point that still needs per-vertex data the TriMesh lacks. I could teach the core about the vertex-data struct, but that would drag the viewer type back in. So xxxClick copies the electrostatic values and flag words into two vectors sized to mesh.vertexData and passes those. The copy is linear and only happens on a button press, so its cost is negligible. The vectors have to stay index-aligned with the vertices in tri. That depends on vertexData and tri having the same vertex count, which I should confirm wherever the mesh is built. Deleted vertices still get copied, with their flag set, so the seeding can skip them as before.

The small `general` formatter loses its anonymous namespace so other translation units can link to it. I need to check that it doesn't collide with another `general` in quorax. The timing tool changes to pass `copy.tri`. A test should show that all three seedings give the same seeds, candidate counts, keptFirst/boundReached and min/max power as the old viewer versions for a fixed ViewerRandom state, including meshes with deleted faces and vertices.